The overlay bitmap lives under the camera namespace and directory, yet it is really a platform facility. The application and UI controllers also build platform objects themselves. OverlayBitmap should sit with the other platform pieces, so the UI layer no longer reaches into camera internals for a platform type.

Today ReticleController takes a camera::OverlayBitmap and includes "camera/overlaybitmap.h". Its header, and CompareController's, forward-declare OverlayBitmap inside namespace camera next to TVideoCameraDS. The bitmap is a platform-level drawing surface, not camera logic. It belongs beside the other platform services that the application now receives rather than constructs, and that matches how SendraApplication is moving toward injected services. So I move it to platform::OverlayBitmap under "platform/overlaybitmap.h". In this file the include moves into the platform group, and the constructor signature changes to platform::OverlayBitmap. reticle_ still takes the overlay unchanged.

I prefer a real move to a using-alias left in camera, because an alias would keep the camera header alive and blur the layering. Every reference has to change with it: both controller headers need a separate platform forward declaration, and the application source needs its include updated. Any remaining camera::OverlayBitmap mention probably still needs a look. No behaviour changes, so what a test has to pin down is that everything compiles and the reticle and compare overlays still draw as before.